The headless test engine connects no video player, so tests that play a movie cannot run the program's real video path. The video-playing test needs the engine to carry the same video player the program uses, while other headless tests stay as they are.

The video test builds its engine directly from what `writetestgame` returns: a `HeadlessOptions` pointed at a temp folder holding a game whose loose `movie.dat` archive contains `intro.avi` and `outro.m1v`. Beyond the fake clock, the recording window and canvas, the null sound and the real archives, the headless driver wires up the program's own video player only where the test asks for it. Now that a video slot exists in `HeadlessOptions`, this test has to opt in. I keep the options in a local, set `options.video = eng::makegamevideo` (which comes from `shell/connect.h`), then construct the `HeadlessEngine` from them.

I could make the real player the default for every headless engine. Leaving it opt-in keeps the other tests free of that cost, which suits this suite. The demo game's headless load test probably needs the same opt-in so it reaches `kIngame`. The existing check still holds: the engine starts and reaches `kIngame` within 2000.